Pixel correction has only a scalar path and an AVX-512 VBMI path. Processors that have AVX2 but not AVX-512 fall back to scalar. We want an AVX2 path that the best-path choice picks on those machines. It must be tested against the scalar result and benchmarked like the other paths.

The parameterized test CorrectWithPath runs over kPixelPaths and names each instance with a lambda. The lambda returns "Scalar" when the param is PixelPath::Scalar and "Avx512Vbmi" for anything else. Once the enum gains Avx2 between Scalar and Avx512Vbmi, two instances would both be named "Avx512Vbmi", and gtest rejects duplicate names. So the test file has to change as well as the dispatch code, the processor check and the benchmarks.

I'll replace the lambda with a named function, PathName, that indexes a table of names by the enum's integer value. The table is Scalar, Avx2, Avx512Vbmi, matching the enum order, and it needs <string>. A ternary chain would also work, but indexing makes the order explicit and gives no warning if a new enumerator is added without a name. The table has to stay in sync with the enum order. The existing test already checks every level of the four gammas over every length and start. That should pin down the scalar tail after the AVX2 blocks, especially lengths that are not a multiple of the block size.